The Disk view's sector wording and its Check tab are hard to use. Sector titles, tooltips and findings give track and sector in decimal only. C64 tools and the raw link bytes show them in hex, so users keep converting in their heads. Findings say "Row 2's chain…" without naming the file. The Check tab is one block of text ending in a count line, and nothing in it can be clicked. The wanted outcome: every track and sector also shows its hex form, as "track 1 ($01)". Each finding names its row's file. The Check tab lists findings one per line, the tab title gives the count, and clicking a finding leads to its file and sector.

Today the Disk pane puts the check report in a word-wrapped TextPane called report_. Reload builds it by joining each finding's text with CRLF and adding a trailing "N finding(s)." line. The tab title already reads "Check (%1)". Sector titles and the list tooltip print only decimals, as in "Track 1, sector 2: …". Findings from the disk check refer to rows by number only ("Row 2's chain …"), and their texts are pinned in the disk-check unit test. So both the wording and the widget need to change. The wording probably belongs in one shared formatter, so the map title, the list tooltip and the findings all say "track 1 ($01), sector 10 ($0A)" with two-digit uppercase hex.

For the Check tab I'm swapping the text pane for a QListWidget, one finding per item. With separate items a click can select a finding, and currentRowChanged can drive a chooseFinding slot that jumps to the finding's sector and file. The trailing count line goes away because the tab title already carries the count. Reload must clear the list under a QSignalBlocker, or clearing and refilling would fire currentRowChanged and jump to a sector while loading. Images with no tracks no longer need a special title. A stacked notice page can cover them, shown through a notice() accessor, so the title can always read "Click a sector to see its bytes."

Edge cases: findings for in-use sectors with no row, such as the directory sector the BAM calls free, must say "in use by the file system", not a row name. Crosslinks name both rows with their files. Links to tracks or sectors the disk doesn't have still print hex, e.g. "track 36 ($24), sector 0 ($00)" and "sector 21 ($15)". The BAM-free sector still has no link, so follow stays disabled there.

In this window test I pin the new strings exactly. The list tooltip becomes "track 1 ($01), sector 2 ($02), which carries error 23". The map titles for 1/1, the followed 1/2 and the free 1/10 gain hex too; the "links to 1/2" suffix and the follow button's state stay as they are. I drop the old comparison against the whole report text. I check that tabText(1) is "Check (1)", that findingsList() has one item, and that its text names row 2 as "two". That means the pane needs tabs() and findingsList() accessors, and the test needs QListWidget and QTabWidget includes. The disk-check unit expectations change to match the new wording.